Opening an invoice takes too long when a period holds many invoices. The open dialog reads every invoice file in the year's folder and fills its list in batches. Each row is still built as a separate widget item, with its own strings, per-cell alignment and stored file name. Even with batching, filling a full period stays slow. I want the list to fill noticeably faster. Columns, headers, widths, alignment, row order, newest-row selection, the Ok button's enabling and opening the chosen file (including capitalised extensions) must all behave exactly as they do now.

Today ListView1 is an InvoiceListView, which derives from QTreeWidget. FillInvoiceList reads entries one file per step. Each entry becomes a heap-allocated QTreeWidgetItem with seven strings, the file name under Qt::UserRole, and an explicit right alignment for each right-aligned column. The items collect in a pending QList, which needs a destructor calling qDeleteAll in case reading is abandoned. They are handed over with addTopLevelItems at each flush. The comment already admits that every insertion makes the list lay out all its rows again. Batching is the mitigation already in place, and it still leaves one item object per row and per-row alignment bookkeeping.

Rather than tune the widget further, I'll switch the view to a plain QTreeView over a small InvoiceListModel that stores InvoiceListEntry values directly. The column table (header, width, alignment) moves out of this file into the model. Headers and alignment then come from headerData and data with Qt::TextAlignmentRole instead of being set per item. The dialog only asks the model for ColumnWidth when setting widths. The pending buffer becomes a std::vector of entries moved into append in one go, so no ownership cleanup is needed. The loading label reads the count from invoices_->rowCount(). The file name stays available through entry(row).FileName, which keeps the case-preserving path behaviour in Tl_OkClick.

Selection needs care. QTreeWidget::itemSelectionChanged goes away, so I connect to the view's selectionModel()'s selectionChanged. That selection model only exists once the model is set, so setModel has to happen before the connection. A SelectedRow helper returns the first selected row or -1. It replaces every use of selectedItems() in the click handler, the selection slot and Tl_OkClick.

SelectNewestRow keeps its behaviour. It clears the selection. With no rows it resets the current index with NoUpdate. Otherwise it makes the last row current and scrolls to it. I rely on setCurrentIndex also selecting the row, which depends on the view's selection mode, probably single selection from the form, so I need to check that. The declaration comment on FillFinished still says no row is selected, which contradicts what SelectNewestRow does, so I'll correct it. I should also check whether clearing the model on a refill emits selectionChanged. If it doesn't, Ok could briefly stay enabled over an empty list, although SelectNewestRow at the end of filling resets things.

InvoiceListView changes its base to QTreeView, and its forwarding overrides for mouse release and double click call the new base. The header includes change accordingly, and the dialog holds a non-owning invoices_ pointer parented to the dialog. Outside the dialog, the tests and the benchmark reach into ListView1 by type, so they must look up QTreeView and count rows via model()->rowCount(). Shared test support needs a way to find a row by its number, for which model()->match on column 0 with exact matching replaces findItems. visualRect on the found index replaces visualItemRect.

The dialog test should pin down that nothing visible moved. That means seven columns, the exact header texts, widths of 60, 70, 220, 80, 70, 70 and 50, right alignment on both header and cells for Datum, Celkem, Splatnost and Uhrazeno, row texts in file-number order, and the last row selected after filling. It should also check Ok enabling on click and keyboard selection, double click opening the right file, and the benchmark still confirming the list is complete.